The watch journal only builds on Unix. It opens its file with POSIX open, write and fdatasync on a raw descriptor, so the program cannot be built for Windows. Windows needs the same durable, append-only journal, so that a crash never loses or merges entries and processed files are not done twice.

Today WatchJournal holds an int m_descriptor. It opens the journal with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and writes each line in a loop that retries on EINTR. It then calls fdatasync and builds error text from strerror. All of this is Unix-only. The other files that moved away from POSIX calls, like the rescan now using QFileInfo and the DoneFolder split, suggest the rest of the project is heading toward Windows as well. I could wrap each call in #ifdef, but a small private platform interface in the header is cleaner. It has openForAppending, appendThrough and closeFile, built on a NativeFile of type qintptr with kNoFile set to -1. A qintptr can hold either a descriptor or a HANDLE. The per-platform bodies go into WatchJournal_unix.cpp and WatchJournal_windows.cpp.

One edge case is the two error messages, "cannot be written" and "cannot be written to the disk". To keep them apart, appendThrough reports through the written flag whether the text went out and only the sync failed. Since appendThrough takes a QByteArray, the header now needs QByteArray. The build files have to pick the right source for each platform. A test should check that reopening appends and never truncates, that the entries survive a reload, and that an open failure carries the system's reason.